The wire layer has two ways to read a whole message: a free blocking function that reads frame by frame, and a buffered reader class. Keeping both duplicates the frame-handling logic and invites drift between them. There should be a single message-reading path, and the tests should cover that path.

Today ReadMessage reads each frame header with ReadAll and checks it with FrameHeaderValid. It then resizes the message, reads the payload straight into it, and stops at the final-frame flag, which is bit 0. MessageReader does the same work through a buffer. The header comment already describes it as reading "like ReadMessage", so the free function is redundant. I am dropping ReadMessage and moving its documented contract onto MessageReader's comment: kClosed when the peer closes or the socket fails, kMalformed for a bad header or an oversized message.

The wire test has to change with it. A buffered reader can hold bytes that have already arrived, so the test uses one MessageReader for both the big message and the bad frame rather than creating a fresh reader per call. That way nothing buffered is lost between the two reads. After the writer closes, a fresh reader on the same fd should report kClosed. The test should keep checking the multi-frame payload contents, the kMalformed result and the kClosed result. Other callers of ReadMessage probably exist and still need a look.